Two clip sources, the mapped (time-stretched) one and the plain timeline one, each carry their own copy of the loop that applies clip gain and fades while mixing stereo frames into the output. Those copies can drift apart. I want one shared, allocation-free way of doing it that both sources use, with the constant-gain case staying fast.

Today MappedPcmSource::render_at and TimelinePcmSource::render_at each branch on gain_shape_.has_per_frame_gain(). Without per-frame gain they do a flat multiply-add with gain_shape_.gain over the interleaved samples. With it they call gain_at for each frame and scale left and right by the same factor. The logic is identical, only the index names differ. Because ClipGainShape already owns gain and gain_at, it is the natural place for the loop, so I give it a const member. It takes a span of interleaved source samples, an output pointer, the timeline sample of the first frame, and the clip bounds. It takes a span rather than a count so the frame count comes from the data: frames = size / 2. The flat path loops over 2 × frames so that it stays a simple vectorisable loop.

The callers then shrink to one call. The timeline source builds its span from k0 and end − begin. The mapped source passes its rendered span directly, and the offset into the output is i − t0. The span parameter needs the span include in the header, and size_t needs cstddef. The existing tests for gain and fades on both sources should be enough to pin down that the output is unchanged.